If an attached volume gets unmounted outside the broker, for example by someone running umount directly, the broker does not notice. "list" still reports the session as mounted, and an unmount request then has nothing sensible to work on. Instead, "list" should report the session as externally unmounted, and an unmount request should still tear down everything else the attach set up, ending in the disconnected phase and leaving nothing attached.

Today a session's phase probably comes from the broker's own bookkeeping and not from what is actually mounted. So once the mount point is gone, "list" still says "mounted". An unmount request likely tries to unmount the path itself, gets an error, and stops before it detaches the backing device and ends the worker. I want "list" to check whether the mount is still live and report "externally-unmounted" when it is not. Unmount should treat a mount that is already gone as done and carry on with the rest of the teardown, rather than give up. I still need to look at how the unmount path handles errors.

The test attaches a fat32 fixture and confirms the phase is "mounted". It then calls umount2 on the returned mountPoint. It checks that the first session in "list" shows "externally-unmounted". Then it sends unmount and expects "disconnected", and finally calls expect_nothing_attached to confirm nothing is left behind.